When an operator voids a report or confirms a warning in the report browser, the text dialog accepts any length. The database column keeps only 2000 characters, so a long paste is either refused later or cut, and the operator gets no warning beforehand. The field should take no more than the database keeps, counted in characters so that č counts as one. The prompt should tell the operator the limit in Slovenian. The batch options and the engine should refuse an overlong text and name its length.

Today `askText` in the report browser window builds a `QInputDialog` with a title, a label and its button texts. The label ends in a colon, for example "Komentar potrditve:" or "Razlog razveljavitve poročila št. %1:". Nothing bounds the line edit, so `confirmFinding` and `voidReport` pass whatever was typed on to the engine. The only check comes afterwards, when the engine probably refuses the text. That is too late for someone who has just pasted a long comment.

I will give `askText` a `maxLength` parameter. It sets the input mode to text, finds the dialog's `QLineEdit`, and calls `setMaxLength` on it. Qt counts that limit in UTF-16 units, and č is a single unit, so 2000 č stays 2000. The label gets " (največ …):" built with `countedText` and `kCharacterForms`, so the Slovenian noun form matches the number. The callers drop their own trailing colons and pass the limit constants, probably defined in engine/TextLimits.h. Taking the limits from the engine keeps the dialog and the engine's length check in agreement. I could have validated after OK and shown a message instead. But a field that simply stops accepting text is clearer than a rejection after typing.

The test pastes 2500 č into each dialog and then cancels it. It checks that exactly 2000 characters are kept and that the label says "največ 2000 znakov". It covers the void dialog at the Reports level. It then enters a report's rows, selects the first finding whose text starts with "W", and covers the confirm dialog. The onModal hook has to run before the click, because `exec` blocks.